The SPI flash simulator's per-byte handler is getting crowded. The Read SFDP (0x5A) handling sits inline among the other command branches, so the dispatch is hard to scan and the SFDP logic is awkward to extend. Pull it into its own named step so the handler reads as a plain dispatch. Simulated behaviour must stay exactly the same.

Today OnByte handles command 0x5A inline once count reaches 5. On the fifth byte it latches readAt_ from the three address bytes in frame_[1..3]. It drives the line only when sfdp_ is non-empty, and it supplies sfdp_[readAt_] or 0xFF past the end of the area. Then it advances readAt_. Unlike the 0x03 branch, readAt_ is never masked or wrapped. I want OnByte to stay a short dispatch on command and count, so I'm moving this body into a private member, SfdpByte(count), declared in the class next to OnByte. Splitting at the branch body, rather than factoring out a shared "read from buffer" helper with the 0x03 path, keeps the two semantics apart. The 0x03 path wraps at part_.Size and always drives; SFDP does neither.

The move has to be verbatim: same count == 5 latch, same empty-area check, same 0xFF fill beyond sfdp_.size(), same unmasked increment. The helper reads frame_ and readAt_ as members, so count is the only argument it needs. Existing SFDP tests should keep passing unchanged. They should cover reads at offset zero, reads running past the end returning 0xFF, and an empty area leaving the line undriven.